Numbering a new record currently works by inserting a throwaway row and deleting it again. Each caller has to name a spare column that takes a null, so the insert fails on tables without one, and every new record costs an extra write and transaction. New records should get their auto-number from the table's counter directly, with no placeholder row. The number still has to be one no later insert can reuse.

Right now clsNumberedRecord::takeNumber opens a dao::Transaction and inserts a row with only m_spareColumn set to null. It reads db.lastAutoNumber(), deletes that row by keyField() and commits. The reasoning is that AUTOINCREMENT never hands out a number once used. That is why the constructor carries a spareColumn argument. It breaks when the spare column is NOT NULL or other columns have no default, and it runs a full insert and delete for every record. The database layer now has takeAutoNumber(table), which moves the sqlite_sequence counter directly and can hand out numbers from a reserved block. So takeNumber should just call it inside the same guardEngine wrapper, and the extra constructor parameter and member go away.

Every subclass and call site that passes the fifth argument still needs updating. The header needs the same. The early return when RecordKey() > 0 stays, as do setValue and markCreated.

Tests should cover several things:
- Two records numbered one after another get distinct, increasing keys.
- A table with no nullable spare column can still be numbered.
- Inside an outer transaction that rolls back, the number is not kept for later.
- A later plain insert never takes a number already handed out.